The concurrency test for parallel project moves and erases fails whenever a project name has a space or a non-ASCII character. The audit log writes such names in quotes and in Windows-1252, but the test looks for the plain UTF-8 call text. The test should match what the log actually records, so that run names of any kind can be checked.

The check in ParallelMovesAndErasesKeepTheAdministrationConsistent builds each expected call as command, name, and optional third word, all joined with spaces. It then searches dovrane.log for that call between a tab and "\t0\tOK\r\n". AuditLine quotes any argument whose trimmed text contains a space, and it is now being changed to pass each trimmed argument through Field. I take this to mean the argument is converted into the shared-file encoding, but that needs a look to confirm. Because of both, a name like one with a space or an accented letter can never match the UTF-8 string the test builds. So I will quote the name the same way AuditLine does when it contains a space. Then I will convert the whole call with platform::Utf8ToCp1252 and search for the converted bytes. I assert the conversion itself succeeded, because if it fails the search means nothing.

I will keep the failure message in UTF-8 so it stays readable. The test quotes only the name, in runs[i][0]. AuditLine would also quote an empty argument or a third word that contains a space. So the third words used in the runs probably need a look to make sure they have no spaces. The line-count check remains as it was.